The command-line parser has its own hard-coded mapping from group names (orcamento, contabil, execucao, juridico) to the chosen groups. The API needs the same name handling. Both should accept exactly the same names, case-insensitively, so they cannot drift apart.

Today `lerArgumentos` splits the groups argument on commas and skips empty pieces. It then trims and lowercases each piece and compares it against the four names in an if/else chain. Each match sets a field in `a.grupos`, and anything else returns the "Grupo desconhecido" message. That mapping lives only inside the argument parser. The API needs the same rule, so I move it into a shared `marcarGrupo(GruposEscolhidos&, const QString&)` next to the `GruposEscolhidos` struct. It returns false for an unknown name, and the parser keeps its own error text built from the untrimmed `gr`.

The helper has to keep the trimming and case-insensitive behaviour exactly. It should set only the matching flag and leave the others untouched. The caller still resets all four to false beforehand, so a repeated name stays harmless. The API side probably still needs to call the helper, and that is worth checking. A test should pin down that mixed case and surrounding spaces are accepted. It should also pin down that each name sets only its own flag and that an unknown name returns false without changing anything.